The generated test project currently gives each module only four IO channels, and any generated control that lands on a channel with no control of its own is always moved back to channel 0. Some module types have controls beyond the first four channels, and those never get exercised. The generator should produce enough channels and spread controls across every channel that actually has a control.

Right now GenerateProject creates IoRecords for channels 0 to 3 only. GeneratedControl picks a channel from (c / (Applications * modulesPerApp)) % 4. If TModuleTypes::Channel reports no Control for that type and channel, it falls back to channel 0. The problem is that the fallback sends every control-less channel to the same place. That piles controls onto channel 0, so any control that lives on a higher channel of a type is never generated. I plan to walk forward to the next channel that has a control, wrapping modulo 16 and giving up after 16 steps, so a type with no controls at all cannot loop forever.

Walking forward can now land on channels above 3, so the project must create IOs for them. That is why I am raising the per-module IO loop to 8 channels. I still need to check that no generated type's walk lands on channel 8 or higher. A test should check two things: every generated control's channel has an IoRecord in its module, and it has a non-null Control.